Drop-down editors misbehave around an open popup. A press on the drop-down button that closes the popup can open it again, and the button is drawn pressed meanwhile. Hints still appear over the editor while the popup is open. A click into the text does not drop down for kinds set to DropDownOnClick. Text typed before a focus-taking popup appears is not looked up. The popup's controls do not follow the look and feel of the editor's current style. A focused fixed-list editor does not show its item selected. These should behave the way users expect.

Today SetupPopupWindow copies only the native style, and it reads it from Style()->LookAndFeel(), so the popup ignores the current style (hot or focused). The popup's controls have no look and feel of their own to draw with or to watch for changes. PopupWindowShowed only clears the pending flag, sets the selection, recalculates the view, calls DoPopup and clears the size-changed flag. PopupWindowClosed remembers the size and may post the value. Nothing deals with hints, with clicks into the inner edit, or with the pressed state of the drop-down button while the popup is up.

The reopen problem comes from one press doing two things. The popup closes on the owner's press, and that same press then reaches the editor and opens it again. I keep a flag, FIsHotAndPopup. It is set when the popup shows, because the popup may appear only after the opening press is released. On close it is set from ClosedByOwnerClick. HandleStateChange also refreshes it from HasOpenPopup. A new view data class then answers IsButtonPressedByMouse with false for the DropDownButtonIndex button while that flag holds, so the closing press is not drawn as a press. The same view data sets DrawSelectionBar for a focused esFixedList editor. For that to survive while the popup holds the focus, IsFocusedEditor also counts an open popup as focused.

For the look and feel I add a small TcxLookAndFeel subclass owned by the editor instead of handing out the style's object. The current style can switch between styles, but the popup's controls need one stable object whose OnChanged they can follow. Its Refresh copies kind and native style from GetCurrentStyle(), falling back to Style(). It calls each setter only when the value differs. A BeginUpdate/EndUpdate bracket would report a kind change twice. Refresh runs in SetupPopupWindow, which then takes the native style from it, and after every state change.

For typed text I set FTypedInto in HandleInnerEditChange while the editor is focused. After DoPopup, if ImmediateDropDown is on, the popup takes focus, and the lookup has items, I look up the text before SelStart with FindTextItem. A user handler in DoPopup could free the editor, so a destroy guard wraps it. FTypedInto is cleared either way.

A mouse press in HandleStateChange that falls outside every button while the popup is open closes it. That path is guarded too, since ClosePopup runs events. CM_HINTSHOW is refused in both Dispatch and PreviewInnerMessage, because the inner edit asks for its own hints. DropDownOnClick is handled on the inner edit's WM_LBUTTONDOWN, but only when nothing is open or pending. The message still goes on, so the caret is placed. On an Alt key-up with neither Shift nor Ctrl held, I drop queued WM_CHAR messages for the inner edit. This probably keeps an Alt combination from typing a stray character. The header needs the GetViewDataClass override, the two new classes, the accessors and the HandleInnerEditChange and HandleStateChange declarations.

Tests should pin these down. A second press on the drop-down button closes the popup, leaves it closed, and does not show the button pressed. No hint appears while the popup is open. A click in the text opens the popup when DropDownOnClick is set. Typed text selects the matching lookup item. Changing the current style's kind or native style gives exactly one change notice per differing attribute. A focused fixed-list editor draws its selection bar, including while its popup holds the focus.